Several counters can share one database, and they may use the same invoice codes and numbers. The daily sales summary today groups only by day, goods name and unit, and it joins goods lines to invoices by code and number alone. Sales from different counters therefore get lumped together, and a goods line is counted once for every counter that happens to have an invoice with the same code and number. The summary should keep each counter's sales apart and match a goods line only to its own machine's invoice. Existing databases with the old summary need to be recognised as stale and rebuilt.

Right now tb_sales_day has columns saleday, shopname, shopunint and the counters, with nothing else. The trigger bodies in kLineAdd, kLineApply, kLineTidy, kBillAdd and kBillApply find matching rows with `b.invno = %R%.invno AND b.invcode = %R%.invcode` or the same condition on `l`. kSummaryFill does the same join. If two counters share a database and both issue code 11000613000000000001 number 00000001, a goods line from one counter joins both invoices. The count(*) in kLineApply comes out as two, and the rows from the two counters fold into one per day. That gives wrong totals overall and no way to report per counter.

The fix is to make the machine number part of the key everywhere. I add a machineno column to the table, make it the first column of ix_sales_day, and add it to kSummaryColumns. Each join gets `machineno = %R%.machineno`. That covers the INSERT ... SELECT DISTINCT and its NOT EXISTS probe, the UPDATE's correlated subquery and its outer WHERE, the IN subqueries that pick the affected days, and the DELETE of emptied rows. kBillHasLines needs the machine too, because otherwise another counter's lines under the same code and number would stop an invoice's own trigger from skipping. kSummaryFill groups by b.machineno as well. For comparisons on machineno I use plain `=` rather than %EQ%. The staging tables already say each row belongs to the counter in its machineno column, and I treat the invoice tables' machineno as always set too, though I should check that they actually guarantee it. A goods line with a NULL machine would then simply match nothing. The trigger definitions also have to fire when machineno changes, so "machineno" goes into kBillKeys and kLineKeys. An update that moves a row to another machine should then be applied as a removal under the old machine and an addition under the new one.

I could have left the old table in place and added the column with ALTER TABLE. But the stored counts are already wrong in any database holding shared codes, so only a full drop, recreate and refill gives correct numbers. rebuildSalesSummary already does exactly that. The schema upgrade needs the same statements inside its own transaction, so I pull them out into salesSummaryRebuildStatements(engine), declare it in the header, and have rebuildSalesSummary call it.

salesSummaryReady has to treat an old summary as not ready. On SQLite I replace the plain check that tb_sales_day exists with a check through pragma_table_info('tb_sales_day') for a column named machineno. On PostgreSQL I replace the to_regclass check with a pg_attribute lookup for machineno that excludes dropped columns. The existing checks stay: the trigger count and the LOCK TABLE check in the function source. A missing table still fails the new check, because neither query finds a column then.

Outside this file, the upgrade chain probably gains a version 3 step that runs these rebuild statements; the shipped-database test now expects steps 2 and 3. The restore path also seems to deal with archives from version 2 whose summary lacked the machine number, and that path needs a look too.

Tests should pin down two counters storing invoices with the same code and number. Across inserts, an update and a deletion of one counter's invoice, tb_sales_day ordered by machine, day, name and unit must equal the goods lines joined to their own machine's invoices and grouped the same way. A database upgraded from the shipped version should end up with a summary that has machineno and is reported ready.